On VMs that only offer the older JVMPI interface, the live agent does little beyond heap allocation tracking. The configuration the front end sends with command 1 is read by nothing. CPU call trees, both instrumented and sampled, do not work. Class data, heap dumps and switching allocation recording on or off from the front end are also missing. After command 1 the connection simply ends, and nothing carries it on. These VMs should get the same live profiling as the newer interface: the front end's settings are applied, and the session stays served for the whole connection.

Today the session object owns the parsed options, the JVMPI command handler `vmCommands`, one `LiveHeapProfilingSession`, a transport and a native `Communicator`. `init` builds the communicator with a local `CommandOwners` that knows only the session and `vmCommands`, and creates the heap session afterwards. `PiVmCommands::handleCmdSetParameters` ignores its reader. It records the start time, marks the connection as connected and always calls `finish()`. The only thing that survives command 1 is the `closed` flag, which notes that the native thread's connection ended too early.

What is missing is a set of parts that the newer interface already has: a class profiling session, a CPU session built on a VM interface, a sampler, heap views and a heap dump. The session has to own and wire all of them. The base interface also asks for the collection method, the class session, the sampler session and whether allocation recording is on. I am adding overrides that return the owned pieces. `isAllocRecording` stays false while `heapSession` is null. I am making `owners` a member instead of a local. The Java communication thread will open further communicators with the same owners, now extended with `cpu` and `heap`, and `Communicator` probably keeps a reference to them, so they must outlive `init`. Those later connections go into `javaCommunicators`. An atomic `javaCommunicator` points at the current one, because other threads may read it.

I am keeping ownership in `unique_ptr` members. Their declaration order matters because they are destroyed in reverse order. The CPU session holds pointers to the class session, the heap session and `vmInterface`, so it is declared after them and is destroyed first. `owners` is declared before `communicator`, so the communicator is destroyed before the owners it uses. The heap views object is an opaque `HeapProfilingSession` made by `HeapViews::create`, so it carries `HeapViews::destroy` as a custom deleter. I also need to create the sub-sessions before the communicator in `init`, because the owners must be complete first. The heap session's allocation-node callback looks at `config`, so it must cope with a null config before command 1 arrives.

Command 1 gets its own handler on the session. Byte 1 carries a new configuration and byte 0 keeps the current one. `initParameters` then applies the collection method, enables or disables the VM's method events and starts or stops the sampler thread, with `runSampler` as the sampler's body. `parametersApplied` guards against applying the configuration twice. `javaServing` is atomic because the native thread reads it in `handleCmdSetParameters` to decide whether to `finish()`. Once the Java thread serves, command 1 no longer ends the loop.

There are several edge cases. `javaCommThreadEnter` must not wait forever when there is no connection, for example when the agent is offline or the port is 0. A heap dump requested when `heapdump` is null answers 0. A missing byte in command 49 is ignored instead of toggling recording. When CPU profiling is disabled by configuration, no allocation nodes are attached. `setAllocRecord` has to enable and disable the VM's allocation and free events together.

The tests need a fake VM with thread-local storage and requested events, including monitor dumps and heap dumps that may or may not be delivered. They should check the following. A thread start gives a thread manager through storage. Heap dump requests are counted, and an undelivered dump is handled. Toggling allocation recording changes `isAllocRecording` and what is recorded. A configuration sent with command 1 actually reaches `getCallTreeCollectionMethod` and the method events.